The station can send studies to destinations and query a worklist, but it has no way to report the performed procedure step to the RIS. Users need to be able to set up an MPPS node in the preferences: whether reporting is on, the node's AE title, host, port and TLS settings. These settings must survive a save and reload of the options file, with relative certificate paths resolved like the others.

Today loadOptions reads the worklist, the three nodes and Local/Port, and saveOptions writes the same keys. withPathsResolved resolves TLS paths for the worklist and each node only. Options is getting an MppsSettings member (enabled, aeTitle, host, port, tls), and the header comment documents a [Mpps] group with Enabled, AETitle, Host, Port and the TLS keys. If this file doesn't read and write it, the preferences dialog's new MPPS tab would lose whatever the user typed as soon as the file is reloaded.

I keep to the existing pattern: plain file.read and file.setValue calls for the four scalar keys under "Mpps/", and the existing TLS group read and write helpers given the "Mpps" prefix. That way Tls, TrustedCertificates, Certificate and PrivateKey land under the same group with the same names as the nodes use. I also pass options.mpps.tls through withPathsResolved so relative paths like tls/authority.pem work from the program folder. A missing key keeps the default: disabled, empty fields, port 0. Validation of the port and AE title probably belongs in the dialog, not here. The test should enable the node, set a host, port and TLS, press OK, then reload the file and check the Mpps values round-trip.